The CLI sources sit in one flat folder where classic CAN commands, shared plumbing and the new CAN FD commands are mixed together. The command dispatch header also pulls in specific classic command headers it does not need. Sort the sources into classic, common and FD groups so each part is easier to find and maintain. Every command must keep behaving exactly as it does today.

Right now the dispatch header includes CandidatesCommand.h, CliArguments.h, CommandOutput.h and TimingCommand.h straight from cli/. Its declarations only use Request and CommandOutput, and the classic command headers are included just because they happen to be reachable. The sources are moving into cli/common (arguments, output), cli/classic (candidates, decode, export, kernel, timing) and cli/fd. So the header should include only cli/common/CliArguments.h and cli/common/CommandOutput.h. Files that really use the classic commands, such as the fuzz harness, include them from cli/classic themselves.

Removing those transitive includes means any file that was quietly relying on them will stop compiling. I need to check every user of the old paths, including the offscreen GUI, D-Bus, report and companion files. I am also adding a plain function-pointer alias, CommandRunner, next to QtCommandRunner. It describes a runner with no captured state, and probably lets the FD command table be typed without std::function. Tests only need to confirm the build still works and that CLI output is unchanged.